The active input set is tracked as a bare 1 or 2, and those numbers are compared and assigned wherever the mapping header is loaded or the active side is chosen. Readers have to guess what 2 means. Give these values names so each use reads clearly, with no change in behavior.

Right now MappingContext::activeInputSet defaults to 1, and only a trailing comment explains it: 1 is primary, 2 is secondary copied into the primary positions. activeSet() tests it against 2. LoadMappingHeader assigns 1 and then 2 once the secondary input is copied to primary. The pass-level header loader compares against 2 to choose Side::kOutbound. Nearby code is already swapping literals such as layout 3 and output format 3 for named constants, so this field should be handled the same way. I'll add two inline constexpr ints next to MappingContext and move the comment onto them.

I'm keeping the field as an int and not switching it to the existing InputSet enum. Changing its type would touch every reader and the activeSet() mapping, and that is a bigger change than naming the values. The numeric values stay 1 and 2, so nothing behaves differently. Every literal comparison and assignment in the callers has to move to the names. A test should confirm that the default is primary, that activeSet() returns kSecondary only when the secondary value is set, and that the active side still comes out the same.